When a file with subtitles is converted without a subtitle encoder being named, the subtitles are often lost without any notice. It is enough that the container's default subtitle encoder takes the other kind (text against pictures), or that the container has no default subtitle codec, even when it could carry the subtitles by copying or with another encoder. Audio files with embedded cover art are also treated as having video, so they gain an unwanted video stream. Subtitles should reach the output whenever the container can hold them, and be left out only otherwise. Cover pictures should not count as video unless a stream map selects them.

Today `OpenOutput` sets `use_subtitle` when the format has a default subtitle codec or the user asked for a copy or a named encoder. Once inputs are open, it narrows that with `SubtitlesConvertible(*format)`. That check only asks whether the format's own encoder exists and whether some input subtitle shares its nature, text or picture. There is no fallback. A picture-subtitle input headed for a container whose default is a text codec gets no subtitle stream. A container with `AV_CODEC_ID_NONE` as its subtitle codec never gets one, even if a copy or another encoder would fit. The video detection has a similar blind spot: any `AVMEDIA_TYPE_VIDEO` stream sets `has_video`, so an attached cover picture is enough to create a video output.

I want a choice made per output for the unnamed case. I will ask for a single automatic choice (`ChooseAutomaticSubtitle`, given the format, the examined inputs and the file name). It returns either a copy or a concrete encoder, together with the input file and stream it was picked for. `use_subtitle` then holds when there are input subtitles and either the user named something or a choice exists. `DisableSubtitle` skips the choice entirely.

I could keep the format's default codec and merely widen the nature check. That still fails for containers without a default subtitle codec, and it cannot express "copy this one stream". Instead, I feed the choice into the same path a user request takes. I set `SubtitleStreamCopy` or `SubtitleCodecName` just before `NewStream` for the subtitle step, then record `SourceFile` and `SourceStream` on the new stream's setup. This way the copy and encode set-up need no special case. `MapStreams` has to honour that recorded source ahead of program and first-match selection, otherwise the stream could bind to a subtitle of the wrong kind. One thing still needs a look: writing into the pending values may leak into a later `OpenOutput` if they are not reset per output. The comment in `NewStream` about the format's own subtitle encoder also needs updating now that the nature check is gone.

For cover art, an attached picture only counts as video when `MapsInputStream` says a stream map asks for it. `MapStreams` must agree with this. It should skip cover pictures as sources when any other video exists, but still accept them when they are the only video. The cases that are hardest to get right are these:
- a file whose only video is a cover, with no maps and a format that forces video;
- a user-named subtitle encoder with no input subtitles, which should still give no stream as before;
- the no-inputs path, which keeps the old format-or-named rule.

Tests should cover each of these:
- Picture subtitles into a container whose default is text should come out as a copy or a fitting encoder, bound to the right input stream.
- A container with no suitable carrier should drop subtitles without failing the run.
- `DisableSubtitle`, and a named encoder, should each bypass the automatic choice.
- An audio file with cover art should convert to audio only.
- The same file with a map that selects the picture should keep it as video.